A folder counts as being in the standard data place whenever "DATA" appears anywhere on its path. On a server whose own data root is a "data" folder, every slot is therefore taken as standard, and its lock is read from the wrong list. Only a slot directly inside a folder named DATA, in any case, should count.

Today InStandardDataPlace folds the path to upper case and turns single-byte backslashes into slashes. It walks double-byte characters whole, so the trailing byte of 表 is not mistaken for a separator. It then asks whether "/DATA/" occurs anywhere in the result. That match is too loose. A path such as /var/lib/firebird/3.0/data/vadadorozor/data01/0002 contains "/DATA/" through the server root, so it is treated as a DATALIST slot when it should use DATALIST_EX. I am narrowing the test to what the place means: the slot's parent folder. Tightening the substring search, for example by looking only at its last occurrence, would still leave the match unanchored to the parent.

I keep the folding step as it is. After it, I strip trailing slashes so "/srv/vadadorozor/data/0006/" still works. I cut off the slot's own folder at the last slash, and return false if there is no slash at all. What remains must end in "/DATA". The header comment needs to say this, and to note that a "data" higher up says nothing. The server-mode lock test should pin down several cases. A slot directly under data gives DATALIST, both with a trailing slash and under a server data root. A sibling under data01 inside that root gives DATALIST_EX. The 表DATA case still gives DATALIST_EX.